The benchmarking shared library that bench.py loads through ctypes also carries queries of internal choices: split candidates for roots(), and the routes picked by the complex and even transforms. Tests call these instead of copying constants. They do not belong in a timing library, and they tie tests to internals. The library should go back to exposing only timing and probing entry points.

Right now this file exports serix_split_candidates, which copies serix::detail::split_candidates into a caller buffer up to a capacity and returns the full count. It also exports serix_fft_route, which returns cheapest_route(n).route as an int (0 mixed radix, 1 Bluestein, 2 Rader), and serix_even_fft_route, which returns even_route(n). The header comment describes them as queries the tests ask instead of copying the constants behind them. None of them time anything. They only widen what the bench library has to match in serix::detail, and they make the tests depend on bench.py building this library with the module's flags.

I'll delete the three exports and cut the header comment down so it lists only the evaluation kernel, the arithmetic limit, the sampling transform and the root-finding stages. The <iterator> include was there only for std::size on split_candidates, so it goes too. The other exports stay as they are, including the pipe-probe one in its #if block and the product timing. The tests that load these symbols through ctypes will fail to resolve them, so they still need a look. They should check behaviour through the public Python API, or those checks should be dropped. I also need to confirm bench.py and any other ctypes loaders do not look up these names. A useful test afterwards is that the library still builds and the remaining timing symbols still resolve.